The grid is painted in fixed colours whatever the system palette says. Ordinary cell text is always black, fixed (header) cells are always aqua, the grid lines are a set grey, the resize guide is black and the drop mark for a move is navy. In a dark palette the viewport fills with the dark base colour, so cell text becomes black on dark and is hard or impossible to read. The grid should keep its familiar design colours in a light palette and take readable colours from the palette in a dark one.

Today GridRenderer mixes two sources of colour. It stores the whole QPalette and reads Highlight and HighlightedText from it for selected cells and for the dotted focus frame. Everything else comes from file-level constants or literals: kFixedBackground for fixed cells, kLineColour for the grid lines, kDropLineColour for the move drop mark, Qt::black for the dashed resize line, and QColor(Qt::black) as the pen for any cell text that is not selected. The viewport fills itself with the palette's base colour before the renderer runs. Under a dark palette the background follows the palette but the text does not, and that mismatch causes the problem.

I don't want to sprinkle IsDarkPalette checks through PaintCells, PaintLines and PaintDrag. I'd rather decide every colour once, when the renderer is built, in a GridColors value produced by GridColorsFor(palette) from the shared design-colours header. The renderer then keeps colors_ in place of palette_ and each paint routine reads one named field. This puts the light-versus-dark rule in one place. A test can check that rule directly without painting, and other widgets can use the same judgement. The labels in the about box and the title line edit in the main window already force black text through their palettes. They should switch to KeepDesignTextColour so they follow the same policy and no longer hard-code black. The header comment on GridRenderer also needs updating: fixed cells are aqua only in a light palette.

Inside PaintCells, fixed and normal cells currently share the black pen. I'm splitting that into fixedText and cellText. A fixed cell's text sits on fixedBackground, not on the base colour, so the two need their own contrast in a dark palette. Selection still wins: a selected cell uses highlightedText and fills with highlight. Fixed cells are never selected, because `selected` requires `!fixed`, so the three-way pen choice is unambiguous. The focus frame keeps using the highlighted-text colour, now taken from colors_. The resize guide gets its own dragLine colour instead of black, and the drop mark gets dropMark. kDropLineWidth stays a constant because it is geometry, not colour.

One edge case matters. The palette is captured at construction, just as palette_ was before, so a palette change at runtime only shows up if the renderer is rebuilt. That behaviour doesn't change here. Still, the grid view's handling of palette changes probably needs a look to confirm the renderer is recreated or the view repaints with fresh colours. The other thing to watch is that a light palette must produce exactly the old colours, so existing users see no difference.

The test should walk through a light palette, a dark one and a light one again. For each, it checks that cellText is black in the light case and the palette's Text colour in the dark case. It should also check that fixedBackground is the design aqua only in the light case. A line edit given KeepDesignTextColour sits in the same window, so the test also shows that switching palettes back and forth doesn't leave a stale colour behind.

I'll also confirm nothing else in this file still depends on the palette member, and that the QPalette include is still needed by the constructor's parameter.